When the command-line tool fails to load a measurement or ink curve file, it either exits without printing anything or prints only "cannot read <path>". The reason the reader found, such as "no LAB_L column" or "Is a directory", gets lost. The user should get one line that names the file and gives that reason.

Today the readers send their failure reason through host.log. CliHost prints that only in verbose mode, and on its own line, not joined to the file path. The linearize command then returns kExitFailed for a measurement file, mostly without a word. For a quad file it prints a generic message. I will give Host a separate logLoadFailure hook. By default it forwards to log, so other hosts keep their current behaviour. CliHost overrides it to store the reason rather than print it. A takeLoadFailure method hands the reason back once and clears it, so a stale reason never ends up on a later file's message.

The command joins path and reason on one line. It should still print nothing extra when the host has already reported its own failure and no reason was recorded. FakeHost needs the same override so tests can check the reasons it collects. Tests should pin down that reasons contain no path. They should also check that the reason is cleared after it is taken.